The grid editor falls short in several places. Screen readers hear only caret moves: they are not told when a selection appears, changes or goes away, or what an edit removed and inserted. Lines with right-to-left text place the caret and selection in logical order, not in the order the text shows. An input-method composition near the right edge or the bottom can run off screen, and its blinking caret does not redraw properly. Drag-selecting past the viewport edge scrolls only one row per tick, however far the mouse goes. All of this should work.

Right now the handler connected to `selectionChanged` sends only a `QAccessibleTextCursorEvent` with the caret. `replace` changes the model and tells assistive tools nothing about the text. So a screen reader can follow the caret, but it never hears that a range became selected or deselected, or what an edit changed. I'll keep the last announced range in `m_announced`. I'll send a `QAccessibleTextSelectionEvent` (with its cursor position set) only when start or end differ from that range, and not when the old and new ranges are both empty, because a caret that only moved is already covered by the cursor event, which I still always send. For edits, `replace` copies the removed text while the old text is still at hand. It does this only when `QAccessible::isActive()`, so ordinary typing pays nothing. A small `announceEdit` then picks an update event, a remove event or an insert event, depending on which of the two strings is non-empty.

Right-to-left lines are placed wrongly because caret x is `g.x(p) - g.rowLeft(row)`, which is logical position along the line. Reordered runs break that. I'll have `positions()` report whether the line holds right-to-left text, let the measurer reshape the x values in that case, and pass the flag to `LineGeometry`. After that, `caretRectAt`, `xOf` and the horizontal part of `ensureCaretVisible` ask for `visualX(row, p)`. `ensureCaretVisible` uses row 0, since that code only runs when not wrapping. `screenRow` trims its painted span to the visible x range by logical offsets. With reordered runs, a logical window does not match an x window, so for bidi lines I'll draw the whole row. That costs some speed on long mixed lines, but it is correct. I'd rather do that than add visual clipping in this step.

A composition is drawn at the caret and takes room the model does not know about. When not wrapping, the horizontal range has to grow by `m_preeditWidth`. When wrapping, the composition can spill into rows below the last one, so I'll widen the vertical range by `m_preeditWidth / wrapWidth() + 1` extra rows. `ensureCaretVisible` previously returned early when wrapping. Now the horizontal model-caret check runs only when not wrapping, and a second pass then uses `preeditLayout()` and `preeditCaretRect()` to scroll the caret inside the composition into view, down by rows or right by x. The blink timer updated only `caretRect()`, which is the model caret, not the composing one. While composing I'll repaint the whole viewport. It is cheap enough, and it keeps the in-composition caret blinking correctly.

Drag autoscroll moved the target point one row past the edge on every tick. I'll scale the step with the distance past the edge: `1 + min(beyond / m_rowHeight, 40)` rows, so far drags are fast and the speed is still bounded. The header also declares `characterEndAt`, the offset after the character under a point, and I'll implement it here. It finds the character with `characterAt` and steps to `nextStop`, unless it is already at the row's end. The mouse and drop code probably needs it, which still needs a look in the input file.

Edge cases: deleting a selection sends both the remove event and, through `selectionChanged`, a selection event, because the range collapses from non-empty to empty. The `!was.isEmpty()` clause is what makes that deselection heard. A replace that neither removes nor inserts sends nothing. The position reported in the edit events is `start`, the start of the replaced range. With a zero wrap width, the `std::max(1, …)` guard keeps the row arithmetic from dividing by zero.

Tests should check these things. Selecting, changing and clearing a range each give exactly one selection event, and a plain caret move gives none. Typing, deleting and replacing give insert, remove and update events with the right text and offset. Caret x on a mixed Hebrew and Latin line should match what is drawn. A long composition at the end of the widest line should be reachable by scrolling. The drag step should grow with distance and stop at the cap.